A task's SQL command run by ExecutaComandoTarefa can hang forever when another session holds the row locked. The same happens when the database stops answering. Even SIGTERM or Ctrl+C does not end it. The command should wait only up to the configured limit and stop at the program's end signal. The error should then say why the wait was cut.

Right now ExecutaComandoTarefa logs the command, opens a TransactionGuard, and calls ExecutaComandoSQL on a QSqlQuery with nothing watching it. A lock held by another session blocks the driver call for as long as the server chooses. The main thread and its event loop stand still meanwhile, so a signal handler on that thread cannot help. The new watcher header already covers this case. A TEsperaBanco on the stack watches the connection from another thread, cancels the statement on the server (or shuts its sockets) on timeout or an end signal, and reports it through Interrompida() and Motivo(). I construct it before the transaction guard, so it is in place for the statement and the guard's teardown.

A cut wait reaches the caller as an ordinary Erro from ExecutaComandoSQL. I catch Erro and, when espera.Interrompida(), rethrow it as TipoErro::Banco with the reason put before the server's message. Other errors pass through unchanged. This follows the vigiado helper that the executor uses for ReservaTarefa. Commit failure still throws as before. A test should hold a row lock from another connection and check the error appears within the limit with the reason first.